The R134a diagram exercise reads the cursor's pressure through a table of 50 height bands. Along that table the reading jumps, and sometimes falls, as the cursor rises: 12.4 bar at height 276 becomes 13.9 just above it, and 1.0 at 69 becomes 0.9 at 69.5. So a trainee tracing a line can read an impossible pressure. The readout should follow the chart's own continuous pressure scale, and judging a traced point should stay fair on that scale.

Today LireDiagramme turns the cursor's y into a height (hauteurDiag134a − y). It multiplies that height by multiplicateurBande134a, which walks bandesHautes134A from the top down and then bandesBasses134A, and it floors the product to the tenth. Because each band has its own multiplier, the product is discontinuous at every bound. The chart itself is drawn on a continuous scale, fluids::r134aScale() in fluids/scale.h, and that scale keeps the heights where the band table reads the grid's pressures. I'll read through a static DiagramScale and its readingAt, drop multiplicateurBande134a from the header, and keep the band header only as a record. I'd rather not patch individual bands, because that would keep the readout and the picture out of step.

Judging needs care. On a continuous scale, one pixel row can span more than a tenth of a bar, so the row where the chart draws the suction or discharge line may read more than one tenth away from the expected value. I'll give ScenarioR134a aspirationLue and refoulementLue ranges, each covering both sizes, taken from the measurement data. JugerPoint will then accept a reading from the lower of a tenth below the expected value and the drawn rows' lowest reading, up to the higher of a tenth above it and the drawn rows' highest reading. The tests should pin the calibrated heights (125 reads 2.0, 287 reads 15, 332 reads 25). Between those heights they should check bounded readings, and that every reading is a whole tenth.